The polynomial tests, and the other tests on lowered expressions, check results against a compact text rendering in which variables appear as "x0" and constants as bare numbers such as "0", "-1" or "0.3333333333333333". This is hard to read at a glance: a leaf's kind has to be guessed from its spelling. I want every expectation, and every failure message these tests print, written in a structural form that names each leaf's kind and index or value. Test expectations should say exactly which tree is produced, with no room for misreading.

Today the multivariate polynomial tests render lowered ops with `text(op)`. That rendering prints variables as `x0`, `x1` and constants as plain numbers. The failure streams in `convert`, `conversion_error`, `eval_expression` and `ConversionFailuresAreUnsupported` use it too. So do the expectations in `MultiPolyToLowered.TermAndFactorOrder` and `SkipsZeroCoefficientsLeftByAddTerm`. A string like `Mul(-1, x1)` or a bare `0` looks like source code rather than a tree. The reader has to infer that `-1` is a constant leaf and `x1` a variable leaf. When a test compares whole trees, I want the string to show the node kinds themselves.

The structural renderer `describe` already exists next to `text`, and its output wraps leaves as `Var(n)` and `Const(c)`. I'll switch every rendering in this file to it. `Add(x1, x0)` becomes `Add(Var(1), Var(0))`, and `Mul(-0.5, x0)` becomes `Mul(Const(-0.5), Var(0))`. The number inside `Const(...)` keeps the formatting the compact form used, so the `0.3333333333333333` case still checks full round-trip precision. I'm leaving `text` alone. It may still matter for user-facing output, and changing what it prints would touch far more than the tests. Using `describe` only in test assertions keeps the change inside the test code.

The expectations encode specific conversion behaviour, and I have to carry it over exactly, not just reformat it. Negation lowers to multiplication by a constant, so `neg(x(1))` becomes `Mul(Const(-1), Var(1))`. A coefficient of `1e-10` and the cancellation `x0 - x0` both collapse to `Const(0)`. An explicitly added zero-coefficient term also lowers to `Const(0)`, and adding `{1}` with coefficient 4 then gives `Mul(Const(4), Var(0))`. Term order stays constant first, then ascending degree. Factor order stays coefficient first, then variables by index, with powers written as `Pow(Var(i), Const(k))`. `(x0+1)^2` therefore reads `Add(Add(Const(1), Mul(Const(2), Var(0))), Pow(Var(0), Const(2)))`. Several of these strings grow long enough to wrap, which is fine.

The builders these tests use (`x`, `c`, `add`, `mul`, `pow`, `neg`, `sub`, `un`) probably need to live in a shared test header of their own, apart from the text renderer. Each test file should then include both headers. I'll check where they are declared now and make sure none are defined twice once the new header exists.

The other suites that render lowered trees need the same switch: the polynomial helper tests (atom extraction, substitution, canonicalize_poly) and the simplify_inner rewrite cases. Their "input is never changed" checks compare one rendering before and one after. Those stay valid with either renderer, but they should use `describe` for consistency. Cases that print NaN or very small constants need their expected strings rewritten carefully. I'll check those against what `describe` actually emits rather than guess. Separately, the lowering entry point that takes a whole `EmlTree` is being wired to the pattern lowering. That doesn't affect these expectations, but the tests should still build once it exists.

What the tests should pin down is the same as before: the exact lowered tree shape, meaning term order, factor order, zero elision and constant formatting. The only difference is that the assertions now state leaf kinds explicitly. Every existing case keeps its input and `nvars` unchanged. Only the rendering of the expected and actual trees changes, so a failure still points at a real behaviour change and not at a formatting one.